The draw test for a geoset carrying a highlight hangs a plain pfGeoState on the set, cast to a highlight pointer. Highlight objects can now be created for real, so the test should use a genuine highlight. It should still show the set drawing normally while highlighted drawing is unimplemented, with the highlight properly released afterward.

The test currently allocates a pfGeoState and reinterpret_casts it to pfHighlight * for setHlight. That was a placeholder for when no highlight object existed. Highlights can now be built with pfNewHlight, so I'll create one, include prhlight.h, and drop the cast. The test is renamed to say drawing proceeds "until highlighted drawing exists" rather than "until highlighting exists". The rest of the test stays as it is: the drawIndex is still PFGS_SLOT_GENERIC, and after pfDrawGSet the spot is still expected to read green.

Cleanup needs care. The geoset destructor is becoming pfMemory::unrefDelete(hlight), so a highlight held only by sets is freed along with the last of them. In this test I clear it with setHlight(nullptr) before calling pfMemory::checkDelete(hl). That probably drops the set's reference so checkDelete frees it once, with no double free later when the set goes away. How setHlight handles references still needs a look. The test should pin down that a real highlight does not change the drawing path or the output color.